The player always plays through the system's default audio device, and users with several outputs (headphones, USB DAC, HDMI) cannot send sound elsewhere. They want to pick an output device and have that choice remembered across restarts.

Right now LoadSettingsFile fills Settings only with window geometry and Volume under kData, and SaveSettingsFile writes those same keys back. Nothing persists an audio device, and COgg::m_InitSound calls FSOUND_Init(44100, 32, 0) straight away, so the sound system opens whatever the default is. I'll add an OutputDevice string to Settings. It is read from and written to the ini under kControl rather than kData, because it is a user control choice and not layout data. It defaults to an empty QString, which should mean "use the default device", so existing ini files keep their current behaviour.

The init path then passes Settings.OutputDevice to fsound::SetOutputDevice before FSOUND_Init. That wrapper, and its handling of an empty or unknown name, still needs a look. Presumably it should fall back to the default instead of failing. The Settings struct declaration also needs the new field. Tests should pin down a save/load round trip of a non-empty name, an empty value when the key is absent, and init still succeeding when the stored device no longer exists.